Running the command-line builder in bundle mode does not produce a usable bundle: the current expectation is that it exits with status 1 and reports "Required build command missing: tar". When tar is available, bundle mode should succeed and report the built path. The missing-tar error should only appear when tar really cannot be found.

The usage test currently runs the tool with the project, "--mode bundle" and an output folder, and expects status 1 with "Required build command missing: tar" on stderr. That treats failure as the normal result of a bundle build. It also means the successful path (creating the bundle and printing where it went) is never exercised from the command line. I am fixing how bundle mode finds and uses tar so a bundle run completes. On success it should exit 0 and print "Built: " followed by the output folder joined with "Hello_World", the same kind of line other modes presumably print. Other files probably need to change for this.

The missing-tar diagnostic still matters, so I want to keep testing it without depending on whether the test machine has tar. I will run the tool through env with PATH pointed at an empty folder inside the test directory and expect status 1 with the same exact message. That run uses a separate output folder, "o2", so it does not collide with the successful build's output in "o". The successful assertion streams r.err so a failure shows the tool's stderr.